The settings file can only remember ミニロト or ロト６ as the selected game, because it stores the choice as the two-valued Mini6Mode key. Now that ロト７ is a playable game, choosing it and restarting loses the choice. The filter conditions saved per game also cover only the first two games, so ロト７ filters are not kept either. The file should remember any game and keep each game's filter conditions. Older copies of the program that read the same file must still start sensibly: in ミニロト, not misreading a third value.

Today the settings reader decides the game from Mini6Mode alone. A value of 1 means ロト６ and anything else means ミニロト. The writer stores static_cast<int>(settings.game) under that key. For ロト７ it would therefore write 2, and the reader turns that back into ミニロト. kFilterGames is a fixed two-element array of MiniLoto and Loto6, so filter sections and keys for a third game are never written or read. The comment above it says each game's conditions sit in their own section with game-named keys, so widening the list to kAllGames with kGameCount entries is probably all that is needed.

For the game itself, I could just let Mini6Mode hold 0, 1 or 2. But an older program reading Mini6Mode=2 would fall into its "anything else" branch, and any change to its parsing is out of my hands. Instead I keep Mini6Mode strictly two-valued: 1 only for Loto6, 0 otherwise. I add a separate Game= key, written only when the game is neither ミニロト nor ロト６. An older copy then sees Mini6Mode=0 and starts in ミニロト, and files for the two original games stay byte-identical to before. On reading, Game wins when it parses and isGameNumber accepts it. If it is missing or out of range, the code falls back to the old Mini6Mode rule, so a hand-edited or corrupt value still lands somewhere sane.

Something else has to change too. couldBePrinterKey keeps a list of the program's own top-level keys so they aren't mistaken for printer settings. Game has no dot or backslash, so it must join that list, or it could be treated as a printer key. The lines.reserve(38) figure is only a capacity hint, so one extra line does no harm. Elsewhere the game-indexed tables (rank tables, unrank tables, file headers, the pick page's radio buttons) are being widened to all games. The settings must agree with those on the numbering, with ロト７ as 2.

Tests should round-trip each game through write and read. They should check that ミニロト and ロト６ produce no Game line, and that ロト７ writes Mini6Mode=0 plus Game=2. An out-of-range Game should fall back to Mini6Mode. A ロト７ filter condition (its game-named sum key, for example) should survive a save and load. Finally, "Game" should not count as a printer key.